Password-protected OpenDocument files (.odt, .ods, .odp and their templates) cannot be opened at all today. Any package whose manifest lists an encrypted entry is refused as password-protected, even when the caller supplies the right password. Other encrypted formats already accept passwords. OpenDocument should do the same: with a matching password the document's properties can be read and edited, and saving writes meta.xml encrypted again under that password. Other parts stay as they were, so the saved copy still opens in office suites. Without a matching password, the refusal should still say so clearly.

Today readManifest walks the manifest's file entries and sets a boolean the moment any of them has an encryption-data child. After checkType it refuses with ErrorKind::Encrypted, no matter what. The constructor takes only a path and a reader, so there is nowhere for passwords to arrive. The compound-file path already takes OpenOptions with a PasswordSource. It also has a "none of the given passwords opens it" message that I'm moving into crypto as kNoPasswordOpens, so both formats can share it. I'll thread OpenOptions through openOpenDocument, with a default so existing callers still compile, and on into the constructor.

Instead of a boolean, the manifest pass will collect every encrypted entry: its full-path, its plain size, and the attributes that describe the encryption (checksum type and value, algorithm and IV, start-key name, derivation, key size, iterations, salt). I hand those attributes to crypto::readEntryEncryption and don't interpret them here. Bad or unsupported values come back as an EncryptionFault, which I turn into a refusal of that kind. A small manifestChild helper finds the algorithm, start-key-generation and key-derivation children.

To prove a password I need one entry to decrypt and match its checksum. If meta.xml is encrypted I use it, because I have to read it decrypted anyway. Otherwise I pick the encrypted entry with the smallest compressed size, which keeps the check cheap. An entry the manifest lists but the package lacks counts as damage. PasswordSource::offer tries each password and keeps the start key of the one that works. If none works, the refusal is Encrypted with the shared message. A CryptoFailure, such as Blowfish missing when OpenSSL's legacy provider isn't installed, becomes InputOutput. When meta.xml is the entry, what comes back is still raw deflate. I inflate it myself with zlib at -MAX_WBITS, bounded by kMaxPropertyPart, and refuse as Unsupported if it would exceed that. If the bytes aren't a complete deflate stream, I take them as stored and remember that, so the save can match. readMetaPart then skips its own read when meta.xml was decrypted.

On save I reuse the same cipher, hashes and iteration count together with the remembered start key. I deflate meta.xml again only if it was deflated before, and let encryptEntry pick a fresh IV and salt and compute the checksum. Then I rewrite the manifest: for the meta.xml file entry I set size, checksum, initialisation-vector and salt, and leave every other value as it was. For that I need attributeName so a missing attribute gets the manifest namespace's prefix. Because of this, entriesWritten must include manifest.xml whenever meta.xml is encrypted, so the signature check sees that both change.

One case I won't handle is an encrypted package with no meta.xml. A freshly added plain meta.xml would sit next to encrypted parts, and I'd rather not invent encryption for it. write refuses that with Unsupported before building anything. If meta.xml is plain but other entries are encrypted, a password is still required to open, and the save path stays the ordinary one.

Tests should pin down several things: opening with the right password; refusal with none, and with a wrong one; a round trip where the saved copy reopens under the same password with the new title; and the manifest's salt and IV changing while the algorithm names stay. They should also cover a package where only content.xml is encrypted, and one with no meta.xml that refuses to save. The crypto fuzzer should push inputs through both AES and Blowfish entry encryption, and run OpenDocument-looking inputs through the whole open-and-save cycle.